A copy today cannot be made all-or-nothing. When the user interrupts FileCopyFeedBk, it keeps a shortened destination and returns 0, the same result as a success. A caller that wants an interrupted or failed copy to leave the old file untouched has nothing to call. When a copy fails, callers also get only a bare code. They cannot tell "is the source itself" apart from "a dangling link" or from a system error such as ENOENT or EACCES. The command-line copy needs both, so it can give honest messages, including when the destination is a FIFO or device written in place.

Today CopyFile runs TBlockCopy, which reads runs of up to 1 MiB and then reports them block by block. When Aborted() is seen after a block, it truncates the destination to FBytesRead and returns CopyOk. That is the contract FileCopyFeedBk documents: a stop gives result 0 and a shortened file. Failures come back only as CannotCreate, CannotWrite or CannotRead. The errno from the transfer, from Truncate or from Replacement.Commit is dropped. The refusal for a source that is the destination, or for a dangling link, collapses into -EEXIST and then CannotCreate.

I don't want to change FileCopyFeedBk's behaviour, because tree copies and existing callers rely on it. So I'll add a stop mode to CopyFile and TBlockCopy. KeepPart keeps today's truncation. ReportRun marks FStopped when the stop is seen, and under Discard Run returns a new result, fcStopped, without truncating. CopyFile then takes the existing else branch to Replacement.Discard, so no temporary remains and the old destination survives. I prefer a mode flag over a second copy loop because the feedback sequence and the run logic must stay identical between the two entry points. The named result constants come from the header, and the local CopyOk and its siblings become aliases of them.

There is a timing edge. A stop that arrives after the last block is never seen by ReportRun, because ReportRun returns on a short block before it checks Aborted(). For a whole copy, CopyFile should check Aborted() once more before committing, and turn CopyOk into fcStopped. That check only applies when the destination is not in place. A FIFO or device has already received everything, so a late stop changes nothing and the result stays 0. Inside Run, a stopped Discard copy returns before the truncate step, which also covers the in-place case where truncating would be meaningless.

For the detail, TBlockCopy gets a Failed helper that records an errno along with the result. A read failure uses In.Error, a write failure uses Out.Error, and a failed Truncate uses -Rc. CopyFile resets Detail, copies Copy.Error() into it, and on a Commit failure stores -Rc. I'll pull the destination checks into an OpenDestination helper that sets Refusal: crSourceItself, crDanglingLink, or crSystem with the errno from Replacement.Begin. It keeps the negative return that CopyFile already treats as CannotCreate. Detail.InPlace mirrors Replacement.InPlace(), so callers can say whether the destination is unchanged. CopyDirectory and FileCopyFeedBk pass KeepPart and a throwaway detail. CopyFileWhole clears gAbort as FileCopyFeedBk does, and has an overload without the detail parameter.

Elsewhere, the header gains the constants, TCopyRefusal and TFileCopyDetail, plus documentation for CopyFileWhole. Its note on -2 should mention an existing file the caller may not write. The command that copies with a progress bar can then drop its own link following and in-place handling. It can build its messages from Result and Detail instead.

Tests should pin down three things. First, without a stop, CopyFileWhole matches FileCopyFeedBk in results, feedback and files across normal, directory, self-link, dangling-link, missing-directory, read-fault, write-fault and rename-fault cases, with the expected Refusal and Error. Second, a stop at any block, including after the last one, yields fcStopped and leaves the directory snapshot unchanged, with no leftover temporary. Third, a FIFO destination reports InPlace and returns 0 on a late stop.